An export keeps no pages, but during the run it measures text on the report recorder's first page, and it keeps doing so to the end. Everything the controls draw there piles up, such as a clip reset for every label, so a long export holds one record per label. The measuring page should keep nothing while text still measures as it does today.

Today RecordingCanvas appends every drawing call, and every state change, to its picture. That includes font, pen and brush changes, text, shapes and clip calls. When DrawToCanvas is false, StartNewPage calls NewPage only for page one, so every control drawn during the export lands on that single canvas. For a continuous filter that page is the whole run, and for a paged filter it is just the first, shared page. I don't want to skip drawing in the controls, because TextExtent depends on the current font and the layout needs the same measurements. So the canvas needs a switch: it still updates font_, pen_ and brush_, but the picture gets nothing. I'll route every append through one private Record helper that checks the flag. The printer sets the flag when it creates the canvas and again when measure-only changes, and StartNewPage turns it on when DrawToCanvas is off.

Edge case: the printer outlives the export, so the next CreateReport has to record in full again. A canvas test should play a full page into a measuring recorder and a recording one. It should check that the measuring one keeps no records while font, pen, brush and TextExtent match the recording one. Then it should check that turning recording back on records a line.